Writing a package at the end of a run cleans the whole collected body into a second full copy before checking and writing it, so large packages briefly need twice the memory. I want the body handled a run of records at a time, with the check still reporting totals for the whole package.

Today `WritePackage` receives a fully cleaned `std::string`, and `CheckPackageBody` takes `const std::string&` and returns one `PackageCheck` for all of it. Once cleaning and writing go piece by piece, each piece is a slice of a larger buffer. Requiring a `std::string` would force a copy of every slice, so I am switching the parameter to `std::string_view`. Existing callers that pass a `std::string` still compile. Each run then yields its own `PackageCheck`, and the summary has to combine them. Summing by hand at the call site would be fragile, so I am giving the struct an `operator+=` that adds every counter, including `records`, `nonGbkRecords`, `recordsWithMissingPictures` and `controlRecords`.

The per-record counts only add up correctly if no record is split across two runs. That holds as long as runs end on real record ends, which the run splitter in the cleaning code is meant to guarantee. A test should check that checking a body in one go gives the same counts as summing the checks of its runs cut at record ends. It should also confirm that `+=` carries every field.